For a Lua 4 syntax error, the diagnostic range goes on the last copy of the named token on the error line. If the same token appears later on that line, the squiggle lands on the wrong spot. The range should mark the token where the compiler actually stopped.

Today `Diagnostic` gets only a line number and the token text taken from the message. It takes the engine line's span and uses `lastIndexOf(token)` inside it. That guess only works when nothing after the error point on the line repeats the token. With "x = 'ж' y = = 2 z = 3", the last '=' on the line belongs to `z = 3`, not to the bad `= =`. I want the real stop position. I will ask the Lua 4 checker for the offset where it stopped in the engine text. This is probably a new `TLua4SyntaxChecker::ErrorEnd`, which still needs writing. The engine text has one byte per document character, even with 'ж', so that offset is also a document offset.

I only trust the offset if the document text just before it equals the token. If it does not, the engine read ahead, and I keep the last-on-line search as a fallback. `<eof>` keeps its own handling. `ScriptDiagnostics` must build the engine text once and pass it to both the check and `Diagnostic`. The test should extend the single-line case with a trailing "z = 3" and still expect 0:12-0:13. The CRLF and lone-CR cases should keep passing.